Rich text boxes on a form still have no widget of their own in the view, unlike Memo boxes. A RichText object should show up and look and behave the way a Memo does: its font and colours, word wrap, scroll bars, border, whether Tab stops on it, and plain-text alignment. The two controls should stay in step, so that a later fix to how one of them looks also reaches the other. Memo's current appearance must not change.

Today TKsMemo::ApplyProperties sets everything itself on its QTextEdit. It sets the font through ToQFont and the palette through ControlPalette, and the wrap mode from WordWrap. It maps ScrollBars through a file-local enum, kScrollNone to kScrollBoth, onto always-on or always-off policies for each axis, and gives a StyledPanel frame for any non-zero BorderStyle. Focus comes from TabPolicy(TabStop), and Alignment goes into the document's default QTextOption. A RichText control needs exactly this treatment. Copying the block into a second control would let the two drift apart, so I am moving it into a shared helper in the ControlText unit that takes a QTextEdit& and the raw property values.

The memo keeps what is its own: setReadOnly, and loading Lines only when the text differs. The kScroll enum then has no use in the memo file and goes, while kAlign stays there because the file still declares it for other uses. The helper picks focus with tabStop ? Qt::StrongFocus : Qt::ClickFocus directly. I still need to check that this matches what TabPolicy returns, so the memo's focus behaviour does not shift. Out-of-range values keep their old meaning: a ScrollBars value above 3 means no bars, any Alignment other than 1 or 2 is left, and any non-zero BorderStyle draws a frame.

Beyond this file, the header gains the declaration, with a forward-declared QTextEdit and <cstdint>. A TKsRichText control uses the helper and is registered for otRichText in the view's factory table. Tests should pin each ScrollBars value to the right pair of policies, border 0 versus non-zero, and the three alignments. They should also check that a Memo and a RichText given the same properties end up configured identically.